The simulated bus gives no way to tell a driver that touches ports nobody owns apart from one that only touches its own card's ports after that card is unplugged. Both today just read 0xFFFFFFFF or drop the write without a trace. We want a count, kept since the last bus reset, of reads and writes that land in no function's assigned range, present or unplugged. An unplugged card's own range must not count, since a driver learns of removal only after it happens. Tests need this to check that requests in flight at surprise removal stay inside the card's ports.

Right now PortRead32 and PortWrite32 take S().mutex, call FindByPort, and when no function decodes the port they return all-ones or drop the write without recording anything. FindByPort matches only functions that are present. So a read to a range freed by an unplug and a read to port 0 look the same. That means a test can't tell whether the driver, after surprise removal, wandered outside its card's range. The driver side is probably changing so that ranges stay mapped until the remove request, and I need a way to check that.

I'll add an atomic counter to State. On the miss path, still under the mutex, I'll walk S().functions again and check only the assigned range: nonzero portLength, and `port - portBase < portLength` so the subtraction can't wrap. That check ignores presence. If any function's range covers the port, it's a removed card's own range and isn't counted; otherwise the counter goes up. I'm doing a second pass instead of changing FindByPort because FindByPort has to keep returning only live decoders, and the extra walk happens only on misses. The counter is atomic so the read-only accessor needs no lock. Reset clears it along with the functions. Accesses above 32 bits never reach these functions, so they aren't counted. A range is counted once Reset clears the functions; I'm leaving that in place.

The header needs the declaration and its rules. The port tests should check that three out-of-range reads count, plus two stray writes, and that a read and a write to an unplugged device's own base leave the count unchanged. The lifecycle test should hammer register writes and a strobe across an unplug and check that the count stays at zero.